Today the command line will let an output overwrite the sample file it reads, or let two outputs write over each other. This happens when the same file is named in different spellings, through links, or as the default sample file. Such a run should be refused before anything is written, with a message naming both files.

Right now RunCommandLine handles help and then goes straight on to the picture check and the run. The only guard is in AddOutput, which compares output path strings literally. So "./f.dat" against "f.dat", a symlink, a hard link, or "sub/../out.json" all get through, and an output can truncate the --data file, or the default sig.dat when the source is a file. I'll add a check right after help and before any writing. It lists the command's files, meaning the data path or the default sample file plus every output except "-". If a pair that includes at least one written file refers to the same file, it prints both names to err and returns kExitBadInput. Comparing normalized strings isn't enough because of hard links. For existing files I'll compare device and inode, and only for regular files, so /dev/null can still take several outputs. Files that don't exist yet are compared by resolved path, following dangling symlinks. OutputRequest needs to carry the flag so the message can say "--csv" or "--json". Tests should cover each spelling, check that f.dat is unchanged, check that out.json and later.json are never created, and check that separate outputs plus "-" still succeed.